The folder fault sweeps exercise copying a folder tree, moving it across drives, and deleting it. They never exercise moving a folder on one drive. That move is now known to be a copy followed by a removal, because the console's rename never takes an entry into another folder. The sweeps should cover a cut-and-paste on the same drive for both the file calls and the folder and memory calls. Without that, failures partway through a same-drive folder move go untested.

The parameterised FolderSweep suite has copy_body and move_body. Both call paste_scenario, with the clipboard mode and the across-drives flag. Only move_body, which passes true, is used for moves. The simulator's rename now works like the console's: the second path names an entry in the same folder, so rename cannot relocate a folder. The file-level sweep already drops its rename-only branch and treats a same-drive move as copy-then-remove, and the folder paste tests now expect four mkdirs on a same-drive move. The folder sweep still has no same-drive case, so every fault point along that copy-and-remove path goes unswept.

I'll add a body that calls paste_scenario with CLIP_CUT and false. I'll instantiate it twice, mirroring the across-drives pair: once over kFileCalls with IoOpen, IoWrite and IoRemove, and once over kFolderCalls with IoRename, IoMkdir, IoRmdir, IoDopen and IoDread. I'm reusing paste_scenario rather than writing a separate rename expectation, because the outcome should match the across-drives move. I'll add a short comment saying why the same-drive move is a copy too. It still needs a check that paste_scenario in this file doesn't keep a same-drive rename branch that would contradict the new cases.